A reply from a peer that trickles data or sends far more than any real answer can tie up a request indefinitely or grow without bound. Only a stalled reply fails today. Requests should also fail when a reply stays too slow for the whole receive time-out or grows past a size limit. Both limits should be configurable like the other transfer settings, with defaults that real links and replies never reach.

Today TransferSettings carries the connect time-out, the receive time-out and the trusted CA file, each read in ReadTransferSettings from a named service value with a default. The receive time-out catches a reply that stalls completely. A peer that sends a couple of bytes a second never stalls, though, and nothing caps how large a reply may get. So I add two fields to the struct, following the pattern it already uses. The first is a lowest speed in bytes per second, default 256, which applies over the receive time-out. The second is a maximum reply size, default 4 MiB. The maximum is a uint64_t, so the header needs <cstdint>. The reader fills both from ReadServiceDword, and a comment there explains why the defaults sit far from any working link or real reply.

The request layer probably has to enforce both limits while it receives. That includes replies with no announced length, where the cap can only apply while bytes arrive. Tests should cover a flood with a declared length and one without, which must both fail. A trickle must fail even though it never stalls. A reply exactly at the limit must still succeed. In every failed case the caller's response has to stay untouched.